The four-wide vector type of doubles is defined privately in this source file, so other numeric kernels in the engine cannot reuse it without copying the definition. It should live in one shared place, keeping the bit-for-bit identical sums it guarantees today.

Right now this file declares `Lanes` locally as a GCC/Clang vector extension of four doubles. Its comment promises that each lane does the same IEEE operations in the same order as the plain loop, so the results match to the bit. The accumulation routine below it depends on that type, since it handles four rows at a time so each future value is loaded and stored once per four rows. Other kernels probably want the same trick, and a second private copy of the definition could drift away from this one.

I'll move the alias and its comment into a shared core header and include it here, leaving the routine's body as it is. I need to check that the header puts `Lanes` where this code's unqualified uses can still find it, presumably in namespace engine. Outputs must not change at all, so a test should compare the accumulation results bit for bit against a scalar row-by-row loop, including lengths that are not a multiple of four.